In the file manager dialog, interval() should report the interval of the intraday instrument last added by hand. Today it is overwritten whenever the list is refilled, for example right after an add. A first data file with an interval of 0 also puts "0" in the interval field. The catalogue search ignores the interval the user has typed. Each should behave as the user expects.

Today refill() copies the first data file's interval into interval_ and then writes it into intervalField_. So one member does two jobs: it holds what the directory shows and it holds what the user chose. After a manual add, refill() runs again and resets interval_ to whatever the first file holds. A file with interval 0 still gets "0" written into the field. searchCatalog() then reads interval_ and never looks at the field the user may have edited.

My plan is to make refill() only set the field text, and only when the first file's interval is above 0. interval_ will stay untouched there, so it means what the header comment will say: the last interval added by hand, with 0 meaning none yet. searchCatalog() will parse the field text. When that value falls outside 1 to 60, it falls back to interval_ and then to kDefaultIntradayInterval. That way the search follows what is on screen without raising an error of its own.

A test should cover an intraday directory whose first file has interval 5. The field should show "5". Entering 61 and clicking add should report "Invalid interval (1-60)". Entering 10 should store 10 in the new entry, and interval() should stay at 10 after the list refills.